When many bodies overlap on one spot, the first physics step becomes extremely slow. Every pair of bodies starts touching in that step, and each new contact has to get a unique key. The key lookup scans the held keys linearly, so a pile of around a thousand bodies can stall a scene for minutes. Each new contact should get its key quickly no matter how many keys are held. The keys handed out should follow the same rules as today.

Today takeKey walks s_keyInUse, a std::vector<bool>, from KEY_LOCK, wrapping at the end, for up to the whole range, and returns the first key not in use. If every key is held, it appends a new key and returns the old size. With N pairs created in one step, each call can scan almost every held key, so the total work grows with the square of the number of pairs. Each key is a single bit, which suggests a word-wise bitmap index that finds the first free key at or after a start point. It can skip whole full words instead of testing bits one at a time. I'll put that in a small PhysContactKeys type with reset, nextFree, take, release and grow. The listener's header then holds that type instead of the vector. takeKey asks for nextFree(KEY_LOCK), then nextFree(0) to wrap, and otherwise grows. KEY_LOCK becomes key + 1, which keeps today's behaviour, including after growth. releaseKey should still ignore out-of-range keys, so release has to do the same bounds check. resetStatics resets to maxKey + 1.

The test also says a contact must learn in constant time that its pair is new, so the per-body contact scan probably needs a separate fix elsewhere. Tests should check that the index agrees with a plain scan under random take, release and grow, across word boundaries and non-multiple sizes such as 70. A pile of bodies should also step fast, with each pair's key unique in the range and held by both owners.